The controller detail screen is one large class with a long flat list of public widgets, and its picture buttons use an image class that only works on that screen. Tests and other code reach into this flat list, so any layout change touches everything. I want the screen split into sections (title bar, device information, set-point area, inputs/outputs), each owning its own widgets. Picture buttons should become an ordinary reusable widget that keeps its image in the usual label pixmap. Behaviour must stay exactly as it is: scaling, centring, dimming when disabled, and all commands and dialogs.

Today `DetailImage` subclasses `widgets::ClickableLabel`, keeps its own `m_picture`, exposes `setPicture`, and paints it in `paintEvent`. The paint scales the picture to the widget with `Qt::KeepAspectRatio`, centres it, turns on smooth pixmap transforms, draws at 0.35 opacity when disabled, and draws nothing when the picture is null. Tests compare pictures through `picture().cacheKey()`. That private copy is why the class cannot leave the detail folder. If the image sits in `QLabel`'s own pixmap, a generic clickable-pixmap button can live in the widgets library. It can paint the same way, and callers and tests can use `pixmap()` directly. So I am moving the drawing there unchanged rather than keeping a detail-only subclass, and this file loses its `QPainter` dependency.

With the screen split into section classes, each section needs the same small builders: a named label whose size policy is ignored and which takes an alignment; a named read-only `QLineEdit` that starts hidden; a label-and-editor pair where the editor's text and placeholder both equal the caption; a helper that sets both `WindowText` and `Text` in the palette; and a pixel-font wrapper over `widgets::setPixelFont` that never goes below 10 pixels. I am putting these in a small nested namespace inside `detail` so the sections share one version instead of each copying its own. `makePanel` stays as it is. Every user of `DetailImage` probably needs a look, including its header.

Tests should check that a button's pixmap has the same cache key as the hidden source label it mirrors, for the alarm on and off states. They should also check that disabled and null-pixmap buttons still paint as before. For the builders, a paired editor should carry the caption as both text and placeholder, and a requested font size under 10 should be raised to 10. The existing command tests need to reach widgets through the new section accessors, and to include `widgets/ClickableLabel.h` instead of `detail/DetailParts.h`.